ProgressView keeps its progress, its style and its two tints, but it has no way to hold a progress image or a track image. The order success screen wants to give its bar the stretchable center images that it ships, so those images need to be kept on the view. A dump should name them when they are set, so tests can check what a screen chose. Removing an image should clear it from the view and drop it from the dump.

Today ProgressView stores `progress_`, the style and optional progress and track tint colours, and its `dumpFacts` reports "progress=..." only. It has no place for images. The order success controller sets both tints and now also needs to hand the bar "progbar_prog_center.png" and "progbar_track_center.png". The model draws nothing, so the simplest fit follows what the tints and SearchBar's background images already do: two `ImagePtr` members with plain getters and setters, moved in. A null pointer means "none". No draw, layout or size logic changes, and `sizeThatFits` still keeps the width at 2 points high. The header needs the image header for `ImagePtr`, and the top comment should mention that the images are kept and that nothing is drawn.

The dump is the part that still has work to do in the source file. `dumpFacts` should add "progress-image=" and "track-image=" only when an image is set, each through `imageDumpText`, the same way SearchBar does, so the name comes out quoted. The order is progress first, then track, both after the progress fact. The test should pin down a few things. The bare dump line should end right after "progress=0.25", with no image facts. With both images set, the order and the quoting should match. Setting the progress image to nullptr should empty the getter and remove only that fact, while the track image stays.